The program's messages are inconsistent. Some errors start with "Error:", some with "tovrak:", warnings with "Warning:", and some have no prefix at all. Capitalisation varies. A few diagnostics go to stdout and others to stderr. When the animated character's model or skin cannot be loaded, the user gets two separate lines: the loader's error, then a parenthetical line saying where the file was searched for and what happens next. I want every message to have one recognisable form by severity (error, warning, note, plain line), and each failure to read as a single line that carries its own consequence. A bad command-line option should also point the user to --help.

In runApplication and the helpers around it, every diagnostic is written by hand with fprintf or printf, and each call site invents its own framing. Option and output-file failures say "tovrak: --poses …" or "tovrak: --record …". Runtime failures say "Error: cannot play …", "Error: no display …" or "Error: capture device %d …". The point-log failure says "Warning: cannot open …". writeScreenshot uses "Screenshot written to …" for success and "Error: …" for failure. "No Capture Device!" goes to stdout while everything else goes to stderr. The same pattern runs through the calibration key, the key handler, the mesh loader, the scene loader and the MD2 importer. Nothing in the format tells a reader, or a script, how serious a line is.

I plan to send every message through one small set of helpers, chosen by severity. reportError is for failures, reportWarning is for things that degrade but continue, reportNote is for informational results, and reportLine is for plain output that used to go through printf. The messages no longer carry their own trailing newline or "Error:"/"tovrak:" prefix, so the helpers probably supply both. Notes, warnings and most errors that keep a leading word get a lowercase first letter, because the prefix comes before it. I would rather keep a handful of variadic helpers than build a logging class. The call sites are all printf-style already, so converting them is mechanical and keeps the argument lists untouched.

The loadAnimModel case needs more than a swap. Today importMd2 prints its own error, then returns false, and the caller prints a second, parenthetical line about where kModelName was looked for and that the character is left out. createSkinTexture fails the same way, and the caller adds a note about the skin before std::exit(0). I want those to be one line. So importMd2 gains a consequence argument that it appends to whichever error it reports: missing file, read error, wrong version, or an unusable model. createSkinTexture needs the same parameter, and its definition still needs a look to make sure every failure path it has appends the text. The caller builds the string with a leading space and parentheses, so it reads cleanly after the loader's own wording. Other callers of importMd2 or createSkinTexture, if any exist, must pass an empty string or their own consequence. The control flow stays as it is: a model failure returns and leaves the character out, and a skin failure still exits with status 0.

A few things need care. The option-parse error gains the hint "(tovrak --help lists the options)" and keeps kBadOptionStatus. The '+' key used to call fflush(stdout) after printing the threshold. If reportLine does not flush, that value could appear late, so I have to confirm the helper flushes, or accept the change. "No Capture Device!" becomes a reportLine, and whether it stays on stdout depends on that helper. For messages like "mesh file %s: is damaged", I keep the existing wording and only normalise the separator to a colon.

Beyond this file, calibrateFromView, handleKey, Mesh::loadMeshFile, loadShownModel and the MD2 importer all convert at the same time, so no old-style messages are left. calibrateFromView's refusals become warnings that start "not calibrated:", and its success becomes a note.

A test should check the following. A missing MD2 model produces exactly one error line that ends with the "left out" consequence. A missing skin produces one line and still exits with status 0. An unknown option yields the help hint and kBadOptionStatus. An unwritable --poses or --screenshot path reports the path and strerror text. Each severity maps to its distinct, stable prefix on the expected stream.